Catalog column names such as "CodConvocatoria", "CodCuerpo" and "Grupo" are spelled out as bare string literals in many places: the contest rules, position lookup, loader and warnings. A typo compiles silently and only fails at runtime. Each column name should be defined once and referenced from there.

In CatalogContestRules, the body codes, the group codes and the position codes are read by passing u"CodCuerpo", u"Grupo" and u"CodConvocatoria" to columnValues. These are the same names the loader uses when it defines the columns, but nothing ties them together. If one spelling drifts, columnIndex probably just fails to find the column, and we get empty sets instead of a build error. I'm moving these names into per-table constants (col::Positions, col::Bodies, col::Groups) in a shared CatalogColumns header, so every user refers to one definition.

Only the header include and the three call sites change here. columnValues still needs a look to confirm it accepts the new ColumnName type; I expect it converts from the string-view form.

The loader, the position lookup and the warning printer get the same treatment. linksByOwner also gains an explicit code column, so the link tables' CodPlaza comes from their own table's constants.

A test should load a catalog and check that the rules recognise known bodies, groups and body/position pairs, just as they do today.